When an INI file's last line ends in a bare CR and a new section has to be appended, the update writes the file's line end after that CR. For a CRLF file this gives "b=2\r\r\n", so the stray CR becomes part of the value on the next read. The last line should get a single proper line end, so existing values stay unchanged.

In iniUpdate, a line end is appended after the last line only if the content does not end with '\n'. Both paths use this check: adding a key after the last line of a found section, and adding a new section at the end. A file ending in a bare '\r' passes the check, so eol goes after the CR. With a CRLF eol that gives CR CR LF. The CR before the proper line end then reads as part of the line, for example making b's value "2\r". The key-adding path already has a case, "[S]\r" becoming "[S]\r\nk=v\n", which suggests a bare trailing CR should be closed with just '\n'.

I'll pull the decision into one helper used by both paths. If the output already ends in '\n', it adds nothing. If it ends in '\r', it adds only '\n'. Otherwise it adds eol. The empty-content and BOM-only guards on the new-section path stay as they are. A test should pin "[T]\r\nb=2\r" plus section S to "[T]\r\nb=2\r\n[S]\r\nk=v\r\n". The existing unended-line and header-ending-in-CR cases must keep passing.